The Settings tab is still a placeholder: each of its three sub-pages shows only a bold heading and nothing can be changed. Saved preferences are loaded at startup and then thrown away, so a stored download folder never reaches the engine, and "start in tray with Windows" is never honoured. The About page's feedback form cannot actually send anything. I want working settings pages backed by the saved preferences. A new download folder must not disrupt a scan or install already running. Tray startup must not delay the first paint. Feedback must be submittable from About.

Today `Create` fills a startup input, calls `LoadStartupSettings`, and discards the result with a `(void)prefs.app_start`. Nothing downstream sees the stored download folder, so the engine keeps whatever `InitParams` chose as the default. `BuildSettings` creates the three white panels and puts one bold heading in each ("Scan at startup", "Enable proxy", "Frequency"), and that is the whole tab. On the About page, the feedback link reads `Devices.ini` from the data folder into a string and opens a `ReportDialog` modally. That dialog now has an `on_send` hook and `SetControlsEnabled`, but nothing here sets them.

For the settings tab, I'll replace the heading loop with a `SettingsView` built over the three panels. It is handed a way to reach `dialogs_` and a callback that jumps to tab 1. `ShowSettingsSub` asks it to `Fill` the visible sub-page. `OnCommand` offers every id to the view first, and then to a new `AboutView`, before its own switch. The model is attached later in `Create`, once preferences are loaded. It is built from `SettingsMemoryFrom(prefs)` and a `SettingsEnvironment` holding the program and default folders plus `StartupWindowsMajor()`. `ShowSettingsSub(0)` runs inside `BuildSettings`, before that model exists, so I still need to check that `Fill` copes with no model. The null check on `settings_view_` alone does not cover that case.

The download folder is the delicate part. The header comment on `SetDownloadDir` says it is meant for the main thread, between the engine's jobs, and the comment on `kDownloadDirTimer` gives the reason: the scan and install threads read the folder. At startup no worker runs yet, so I call it directly with `prefs.download_dir`. A change made on the settings page goes through `download_dir_changed` instead. That handler stores the path in `pending_download_dir_` and calls `ApplyPendingDownloadDir`. If `engine_->WorkersRunning()` is true, the function arms `kDownloadDirTimer` at 1000 ms and returns. Otherwise it kills the timer, applies the folder and clears the pending value.

I prefer this retry on the main thread over adding locking around the folder, which the worker threads would also have to honour. `WM_TIMER` already dispatches `kLogTimer`, so one more branch there is cheap. `WorkersRunning` needs a default in `EngineLink` that returns false, so fakes keep compiling. `CoreEngine` overrides it with install-in-progress or generate-in-progress. If the user changes the folder twice during a scan, only the latest value waits. Re-arming the same timer id just resets it. An empty pending path returns early, and `SetDownloadDir` ignores empty folders anyway.

Tray startup: `LoadStartupSettings` probably invokes `set_tray_startup` when the saved preference asks for it. Running `schtasks` waits on a child process, so I start it on a detached thread that captures the program folder by value rather than `this`. The window can then paint and even close without waiting on it. The About page gets `AboutVersionText()` for its version label. `AboutView` owns the links and `SubmitFeedback`, which takes the data and program folders. The manual `Devices.ini` read can leave the window code, and probably `<fstream>` too if nothing else uses it. `about_view_` is created in `BuildAbout`, so the feedback case can rely on it once the window is built.

Tests should pin down the following. With a fake engine reporting busy workers, a folder change must not reach `Params().download_dir` until the workers stop. After it is applied, the pending value is cleared. An empty folder leaves the current one unchanged. At startup the stored folder, not the default, becomes the engine's. The header needs `settings_view.h`, the two view members and the pending path.